Many picture tests repeat the same setup and teardown by hand. Each one creates a scratch GWorld, makes it current, opens a picture, draws, closes the picture, then resets and disposes of the world. The copies drift apart: some restore the previous world and some set it to null, and forgetting a step leaks state into later tests. I want one shared way to record a picture, so each test shows only what it draws.

In the Rotate test FormsAndPostScriptCommentsInOrder, I currently make a 32-bit GWorld of 10×10, call SetGWorld on it, and call OpenPicture on {0,0,10,10}. It then calls the forms and PostScript comment calls and ClosePicture. At the end it calls KillPicture, then SetGWorld(nullptr) and DisposeGWorld. Other test files copy the same scaffolding, and the copies differ. recordTurned restores the saved world with GetGWorld and SetGWorld, while the guard tests reset to null. I'm moving this file onto the shared picttest::recordPicture helper from pict_fixture.h, the same helper recordTurned now uses. It takes the frame and a lambda that holds the drawing. The helper owns the world's lifetime, so the test keeps only its four comment calls and still calls KillPicture on the result.

I considered a gtest fixture class, but the other call sites are free functions as well as TESTs. A callable passed to a function fits both. I need to check that the helper really restores or clears the current world and disposes of the scratch one. I should also check that recording inside its world yields the same ops. The existing expectations on comment kinds 210, 190, 191, 190, 192, 191, 211 and the "copypage" text stay as they are and now pin that down.